The print job object is one flat bag of public fields. Some of them are set by the caller before PrintFile and are meant to last from job to job: code lists, code mode, copies, caller mode, the error callback. Others describe only the job in progress: PDF output, password, mail and sign requests, printer name. Nothing marks which kind a field is. ResetJob clears the per-job fields one by one, so a newly added field is easy to forget. Magic integers such as CallerMode 2 or PasswordSource 1 make the code hard to read. Group the fields by lifetime, give them named values, and keep the behaviour the same.

The output actions reach straight into TPrintObject and use its members as plain fields. PrintToPdf compares job.PdfPassword with the password from the data. It checks job.CallerMode == 0, and it shows the "different password" message only when job.PasswordSource == 1, after which it sets PasswordSource = 2. PrinterNameAction, PdfOutMail, PdfSign and ExecuteOutputAction write PdfOutput, InternalPdf, PrinterName, the Mail* and Sign* fields, the OutMail/OutFile/OutView flags and PdfFileName the same way, and Duplex writes DuplexMode. ResetJob clears these one at a time and sets PdfPassword to RecreatePassword when CallerMode == 2. It also sets T602Mode to 1 or 0.

The real trouble is that two lifetimes share one namespace. The caller's setup and the per-job build-up are mixed together, and ResetJob is a hand-kept list. I plan to split the members into a TJobRequest, reached as job.Request, and a TJobState, reached as job.State. That way ResetJob becomes State = TJobState{} plus the few fields that depend on the request. The magic numbers become scoped enums on TPrintObject: TCallerMode (Normal, RecreateAsked, Recreating), TPasswordSource (None, Typed, FromData), TCodeMode, TScriptMode and TT602Mode. I keep the old integer values as the enum values. Code that still crosses an int boundary then stays correct, for example RunPrePasses, which still takes CodeMode as an int, so I cast it there. The code-mode tests will pin that mapping: "~MEP}" gives Epson, "~M4}" gives UserSet2, other text gives All.

I considered adding getters and setters instead, or only renaming the fields. Neither fixes the reset problem. Two nested structs give the compiler a single default-initialised place for the per-job data. Every use site changes to the Request. or State. prefix, but that is mechanical.

In this file the split is mostly plain: Cancelled and CallerMode go to Request, and everything the data asks for goes to State. DuplexMode is different. It goes to job.Page.DuplexMode, so it presumably belongs with the page settings and not with the job state; I need to check where Page is reset. DuplexOverridden stays a direct member of TPrintObject, as it is today. In PrintToPdf the long switchNeeded expression needs rewrapping, and the comparisons of PasswordSource with Typed and CallerMode with Normal should read the same as the old 1 and 0 did.

Edge cases in ResetJob need care. Some fields may lose their old reset value when State is default-constructed. SignPosX and SignPosY were set to -1, and ScriptMode to 0, so TJobState's defaults have to give the same values. PrintFile sets PcFandLeftMargin and PasswordSource before the gone-file check returns. A vanished file therefore leaves the rest of the previous job's State untouched, and I should note that in a comment rather than change it. In Recreating mode the password still comes from Request.RecreatePassword. Outside this file, ReportError's OnError and EmptyFileSettleSeconds move under Request too. Every caller, such as the delivery dialogs and the tools, has to be updated and still needs a look.

Tests should assert through the new paths and otherwise expect the old values: Mail, Subject and Body from a Mail request, the sign position and setting name, and the PDF flags. The code-mode tests should check the enum values. A check that ResetJob clears every state field, with PdfPassword set from RecreatePassword only when Recreating, would guard the point of the split.